Converting an input that holds no audio works for some output formats and not others. For Vorbis, the empty file we write does not read back, so the tool refuses a job it should finish. The rule should be: write a valid empty file wherever libsndfile can make one, and fail with a clear message naming the container and sample format where it cannot. Separately, Sound Designer II inputs cannot be opened at all. And some error messages still show libsndfile's "Error : " prefix, which our one-line errors otherwise drop.

Today the writer handles empty input in one fixed way. When framesWritten is zero, it sends SFC_UPDATE_HEADER_NOW before sf_close, because FLAC writes nothing at all otherwise. It then reopens the result through readable() and fails if that does not open. That suits FLAC, but other encoders behave differently. Vorbis, told to write its header now, probably writes it a second time when it closes, and the file stops being readable. So one fix for some encoders breaks others, and readable() then turns the broken file into an error.

I don't want a table of formats and which ones need the header-now call, because that would drift out of date. Instead, for an empty input, I will build the empty file separately in memory and let libsndfile show what works. The first attempt closes straight away; the second sends SFC_UPDATE_HEADER_NOW first. Whichever result opens again with SFM_READ is used. If the in-memory writer cannot even be opened, there is nothing to gain from retrying. If sf_close fails on one attempt, I move on to the next. That needs the writer to keep its sample rate as well as its format and channel count, so I'm adding a sampleRate member. The old readable() goes away.

The real writer still closes first, and a close error still fails the output as before. For an empty input, though, whatever it left behind is replaced by the chosen bytes. For a stream or a memory-backed file, output.commit(bytes) already writes them out. For a temporary file it needs to truncate the file and write the bytes from offset 0, whatever position libsndfile left it at, and then do the normal rename commit. That belongs in OutputFile. When no attempt reads back, the message should name both the container and the sample format (containerName and sampleFormatName). The same container can give an empty file in one sample format and not in another, so "cannot be made" alone would mislead.

On the reader side, Sound Designer II data needs a companion file, and libsndfile can only look for it if it is given a path. sf_open_fd gives it just a descriptor. So openDescriptor becomes openFile and calls sf_open with the path. I still keep our own descriptor, because fstat and checkHeader's pread read through it. The old comment about pread not moving libsndfile's position no longer applies, since libsndfile now has its own handle. If the file changes between our open and libsndfile's open, that gap may need a look, but it is the cost of reaching the companion file.

cleanMessage only removed "System error : ". Some libsndfile messages start with "Error : " instead, so I'll loop over both prefixes. The trailing period, newline and space are still stripped as before.

Tests should cover empty input to FLAC, to Vorbis, and to a plain format such as WAV, checking that each output opens and has zero frames. That includes writing to a named file, to exercise the truncate-and-rewrite path. They should check that a format with no valid empty file fails with the new wording and leaves no stray file in the output folder; the test helper for listing a folder's files can be shared for that. Other tests should read an SD2 file whose companion sits beside it, and check that an error which libsndfile reports as "Error : …" appears without that prefix or a final period.